The user-facing options are currently five separate global integers: music volume, effects volume, the effects setting, native resolution and the smoothing setting. Each is declared extern in the options header and defined on its own in the options source. Callers such as the menu, the fuzz target and the tests refer to them by bare names. That makes it hard to see which values belong to the saved options, and easy to confuse them with other globals. The options should be kept together as one named group with their defaults in one place. Behaviour, the saved file format and the defaults must stay exactly as they are.

Right now the options header declares MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting as separate externs, and the options source defines each one with its default. The defaults are kVolumeSteps for both volumes, kEffectsAuto, 0 and kSmoothingAuto. The kOptions table takes their addresses for loading and saving. I want a single struct holding these five values, with the same defaults written as member initialisers, and a single global instance. ResolutionNative's explanatory comment moves to its member, and the volume range note goes with MusicVolume. A namespace or an accessor function would also work. A plain struct is the least friction, though, because the NamedValue table can still point at members with &Options.MusicVolume and so on, with nothing changing in how load or save work.

In the menu source the updates are mechanical. ApplyItem binds its int32_t reference to Options.MusicVolume or Options.EffectsVolume depending on the action. It compares against and writes Options.EffectsSetting and Options.SmoothingSetting before calling SaveOptions or ApplySmoothing. BuildMenu passes the struct members as the current values for the effects, smoothing and volume items. ResolutionChoice and SetResolutionChoice switch to Options.ResolutionNative. The fuzz target and the menu tests refer to the same fields through the struct. Any other file that uses the old names, such as the audio or renderer code, probably needs the same rename and is worth a grep.

The thing to watch is that the defaults match the old definitions exactly. The tests rely on them: after a bad or empty text, LoadOptionsFromText must leave the volumes at 10 and effects at auto. The existing tests should pin this down without new assertions. They check the saved options.cfg text, the reload through LoadOptions, the fallback values, and the rule that the last line wins. The fuzz round-trip check also covers it.